The real-VM test runs each Java case in a child process. It currently carries its own copy of thread handling: a real thread with the requested stack, a semaphore-based wait that ends on the thread's end or a wake, and a thread that blocks forever. It also writes VM output by comparing stream pointers to stdout. The launcher's Java-run entry point now takes its threading, VM hosting and observing separately, and the fake platform's threads are real. The test needs to build and run against that, with VM output still landing on file descriptors 1 and 2.

Today PosixVmPlatform overrides StartThread with a pthread of the requested stack size. It overrides WaitForThreadOrWake with a sem_wait and WakeWaiterAndBlock with a sem_post followed by pause forever. WriteVmOutput takes a `const void*` stream and compares it to stdout to choose fd 1 or 2, and WriteErr routes through WriteVmOutput. All of this existed because the fake platform ran the thread body inline and treated a wake as a counter, which a real VM cannot live with. The Java run code now reaches threads through a Threads interface and VM output through a VmHost whose WriteVmOutput takes a VmStream. The fake's old StartThread, WaitForThreadOrWake, WakeWaiterAndBlock and WriteVmOutput overrides are gone there. So my overrides no longer match anything, and the semaphore plumbing duplicates what the fake now does for real.

I'll reduce the subclass to one override: WriteVmOutput(VmStream, text), writing to fd 1 for VmStream::kOutput and fd 2 otherwise. I'll ignore a failed write, as before. The semaphore include and the private Run trampoline go away. I'm dropping the WriteErr override. I should still check where the fake's WriteErr sends the launcher's own messages now. The test only records the end and calls _exit, so that probably doesn't matter for the outcome.

RunJavaMain now takes the launch, a Threads, a VmHost and an observer. The platform object serves as both Threads and VmHost, so I pass os twice, with nullptr for the observer since nothing here watches the run. Print checks the observer against nullptr, so that is fine. The test should keep pinning down the end kind, the code and the creation messages written to the .end file for each case. That includes the exit-hook and abort-hook cases, where WakeWaiterAndBlock must really wake the waiting thread and block the VM's thread.